In thumbnail view, a size caption wider than its cell gets clipped, so "[640x480]" can show as "[640x4" and read as a different size. A caption should show whole, shortened with a visible ellipsis, or not at all. The zoom view's pointer position in the status line should also stay correct when the view scrolls on a resize.

Today a cell's size caption is probably drawn at full length and clipped at the cell edge, so a cut caption can pass for another number. I want a free function, declared next to ShiftStateOf so a test can reach it, that takes the text, the font metrics and the width. It returns the text if it fits. Otherwise it tries elidedText with ElideRight and keeps the result only if it ends in the ellipsis and holds more than that one character; if not, it returns an empty string. Elided text is not enough on its own, because it can come back as a bare ellipsis. The header needs a forward declaration of QFontMetrics. A test should sweep every width below the full advance and check three things: the result fits, it ends in the ellipsis and begins with a prefix of the text, or it is empty. A second test should render narrow cells and compare each caption band with the fitted text drawn alone on black.

For the zoom view, LayoutContents fits the scroll bars only after the surface has its new size. Resizing the surface draws the image, so it draws at stale bar values. I will fit the bars first, without signals, and redraw if a bar's value changed but the surface size did not. Once the view scrolls, the position shown in the status line goes stale. So I will keep the last pointer point over the picture as an optional, cleared when SpritePicture emits its new left signal. A flag will record whether the status line currently holds a zoom-view position, so that refreshing it probably won't overwrite other messages.